When installing the message and report boxes, a program has to pick how each box finds its owner. With the "given" choice, a box raised while a dialog or a stay-on-top window is up shows over the main window, behind what the user is looking at. With the "in front of all" choice, the program's stay-on-top windows are made to step aside for every box. The file, colour and font choosers are not covered at all. I want one behaviour, with no choice to get wrong: every box and chooser shows in front of the window the user sees and takes input.

Today `InstallMessageBoxes` and `InstallReportBoxes` take a parent and a `TBoxOwner`. `BoxParent` turns the pair into a function run as the box shows. With `TBoxOwner::Given` it returns the parent as given. Otherwise it asks `TopmostWindowOr`, which tries these in order: the active modal widget; a visible stay-on-top window, preferring the active one and otherwise the last one found; the active window; the fallback. `StepAsideFor` adds a `TStepAside` for `InFrontOfAll`. That class drops the stay-on-top flag from every visible, non-minimized stay-on-top window. It restores the flag afterwards, moving and re-showing each window because Qt hides a window whose flags change, and then reactivates the window that had the keyboard.

So the result depends on a choice each program makes once. "Given" is wrong as soon as a dialog is open, and the old loop in `OverTheActiveDialogOrTheOwner` pins exactly that: the box lands on the owner, not on the dialog the user is in. "InFrontOfAll" works by flipping window flags. That churns windows through hide and show, moves them, and steals activation back. It also only helps boxes that go through the report and question handlers. Choosers that the desktop opens never pass through this code. The cross-window test now wants those covered too, with each box's parent, or its transient parent on the desktop, being the window or one in front of it.

Rather than add a fourth mode, I drop the mode entirely. I include the modal watcher and let `TopmostWindowOr` return `TopmostWindowBut(nullptr)`, or the fallback when that gives nothing. `BoxParent` then always uses that lookup. The watcher is probably the one place that already handles modal windows of every kind, choosers included, so the box road and the choosers share one rule. With that in place, `StaysOnTop`, `SetStayOnTop`, `TStepAside` and `StepAsideFor` all go, and so does the `TBoxOwner` parameter. The `TBoxOwner` enum and the `TStepAside` declaration in the header need to go with them. Every program that installs boxes with two arguments needs a look and an update to the one-argument form.

Several edge cases must keep working:
- With no window active, `TopmostWindowOr(owner)` must still return the owner, and the test keeps checking that.
- A progress window that stays on top must still get the box over it, as `OverAWindowThatStaysOnTop` expects.
- When the owner has been destroyed, the `QPointer` in `BoxParent` goes null. With nothing active the box should then show without a parent, so the test that expects this keeps running with only its install call changed.
- The French-translation tests only change their install call.

I still need to confirm that `TopmostWindowBut` matches the old order, modal first and then stay-on-top, for these cases.

In the tests, every install becomes the single-argument call. `OverTheActiveDialogOrTheOwner` loses its loop and now pins that a message raised inside an open `QDialog` gets that dialog as its parent. `InFrontOfAllTheWindowsThatStayOnTopStepAside` goes away, because installing boxes no longer touches other windows' flags. Whatever stepping aside still happens belongs to the watcher and is checked by the cross-window test. That test should pin, for each message, question and chooser road, that the box ends up in front of the shown window and takes input.